Kaomoji faces in the app are drawn with the plain monospace font. They include characters like ٩, ｡, ◕, ヮ and ✧, and these often fall back to mismatched glyphs or come out poorly spaced. Faces should render consistently wherever they appear: the upload button, the status line, role rows, the floating strip and the startup screens.

Right now the upload button gets style::monoFont(14, QFont::DemiBold), so its kaomoji label is drawn in a monospace face. The status line in showState only has its colour set, never a font chosen for what it says. A monospace family usually lacks glyphs such as ٩, ｡ and ◕, so Qt falls back glyph by glyph and the face looks broken. The fix is a font picked for the text itself: style::faceFont(text, size, weight), used in place of monoFont wherever a face is shown. It is text-dependent, so the status line has to be refreshed in showState every time the state changes. The button is set up once from its fixed text. Probably a status message without a face should still come back looking like an ordinary font.

The same switch is needed in the role rows, the floating strip and the startup greeting and thank-you faces. Plain labels such as the thank-you text stay on monoFont. A test should pin down that faceFont picks a family that covers the characters in these faces, and that it respects the size and weight it is given.